Every smart pointer takes and drops its references through RefCounted, and each of those steps costs an out-of-line call even when no audit is running. Reference counting should be as cheap as a plain increment or decrement in that case. Audit behaviour should stay exactly as it is today.

Right now AddReference and RemoveReference are defined in the source file, so every copy or release of a smart pointer needs a real function call. Inside, the common path only bumps count_, checks whether holders_ is null and, in RemoveReference, checks that count_ is above zero. The holder bookkeeping exists only while RefAudit is active. That bookkeeping is a push_back, or a reverse search with a fallback to the travelling holder followed by an erase.

I'll move the count handling into the header as inline bodies. That includes the assert and the early return of 0 when count_ is already zero or below. Only the holder work stays out of line, in private AddHolder and RemoveHolder, which can assume holders_ is non-null. Inlining the whole of RemoveReference would drag the std::find and erase logic, plus the TravellingHolder lookup, into every caller, so I'm keeping it out of the header. The header then needs cassert, and the source file no longer does. RemoveReference must still do nothing to the holders when the count is already zero.

Tests should confirm three things. Counts match with and without an audit. Holders are removed in reverse order, with the fallback to the travelling entry. The Snapshot results are unchanged.